When a review runs over a show that draws each picture over the last one without clearing, the review's overlay panel stays in the image and builds up frame after frame. The panel should never leak into the show's own pictures, and screenshots should stay clean.

Today Engine::Run calls demo->Render and then an afterRender std::function, which a Review sets to AfterRender for the screenshot, the frame time and the overlay. A separate beforeClose function releases the overlay. Some shows render on top of their previous, uncleared picture, so the panel drawn after one frame is still in the framebuffer when the next one is drawn. It becomes part of the show. The fix is for the overlay code to keep the show's pixels under the panel before drawing it, which is what KeepUnder does with glReadPixels. The review then needs a hook before the show draws, to put those pixels back. That would be a third std::function, so I'm replacing all three with one non-owned ShowExtras pointer and virtual BeforeShow, AfterShow and BeforeClose, and Review implements it.

The Review constructor sets engine_.extras and the destructor nulls it. The engine checks the pointer for null at each call. A panel clamped to nothing leaves the kept buffer empty. A test should check that the frame after an overlaid frame holds no panel pixels, and that nothing runs when extras is null.